When a folder is loaded, the load lists its files first and starts watching the folder only once it is done. Any file that appears or disappears between those two moments is never noticed. A new image never shows up, and a deleted one stays in the view and in the catalogue until the folder is loaded again. Once the watch starts, the view and catalogue should catch up with whatever came or went during the load, on both first and repeat loads. This must not freeze the interface, even in large folders.

Today the load lists the folder and builds its items from that listing. At the end of the scan, EndScan calls StartWatching on CurrentFolder. The watch then reports only changes that happen after it runs. Anything created or deleted while the load was still listing, decoding or pruning rows falls into that gap. Nothing goes back to check, so the gap stays until the next load.

The fix has two parts. First, RunLoadSteps keeps the listing it already made instead of dropping it with loadRun_, and passes it along. Second, right after StartWatching in EndScan, I list the folder again and compare the new listing with the kept one. Names in the new listing that the load lacked are files that came. Names the load had that are gone from the new listing are files that went. I push each of these through the paths the watch itself uses, WatchAdded and WatchRemoved. That way a late file gets its thumbnail, its row and its place in the view exactly as if the watch had reported it. The obvious alternative is to reload the folder, but that repeats the whole load and can race the same way again. Diffing is cheap and reuses code that already works.

The relisting and diffing must not stall the GUI thread. I read the listing through TFolderListing with a small first batch read at once, currently 256 entries, and the rest on its thread. When that thread finishes, it posts back to the GUI thread. The comparison then runs in phases (listing, finding new, finding gone, adding, removing), each bounded by a time budget of 8 ms. When the budget runs out, the step reposts itself. Each run carries a generation number, so a stale post finds a different generation and does nothing. StopWatching resets the run, which also joins the reader thread.

There are several edge cases. If the load's own listing was incomplete, I skip the catch-up, because every missed file would look new. If the fresh listing is incomplete, it cannot prove absence, so I do adds only. A file that came and that watchJobs_ already has an ID for is being handled by the watch, so I skip it. A name that went is treated as removed only if lstat reports ENOENT. An unreadable path is not the same as a gone path, and the name may have come back. A handler raised by WatchAdded or WatchRemoved may drop the run. I therefore hold a shared_ptr during the step and stop if catchUp_ no longer points to it.

Each step also bails out when:
- the watch is inactive
- file operations are active
- the view holds mixed folders
- CurrentFolder has changed
- the database is closed

Exceptions are reported through NoteError, and the run is cleared. Redraw happens once at the end if anything changed. The header needs the new members and forward declarations. I still need to look at whether the scan's end work can overlap a listing that finishes at once. For that case I defer the first step by one post.

The test should load a folder with a few hundred filler images, enough that the listing is split between the two threads. From the lsListing state trace, while WatchActive is still false, it copies in one file and deletes another. After the load it waits until the new file has an item and a catalogue row, and until the deleted file has neither item nor row, and then checks that the new file has a thumbnail with the right width. It should do this for both a first load and a second load. Catalogued and visible names should match the expected set, and the total item count should be right.